The editor class has no bookmark support and no way to run the standard key commands. Users cannot put a numbered bookmark (0 to 9) on a line and jump back to it. Host code cannot keep named custom bookmarks either. Caret movement, word jumps, character deletion and block indent or unindent cannot be driven by a command code. A bookmark index outside 0 to 9 should be rejected with "Bookmark index range error". Toggling a bookmark, and freeing a custom bookmark, should notify the host. Bookmarks, marks and line colours should stay on the right line when edits shift text.

Right now the class offers editing, loading, wrap settings and change notifications such as onChange and onTextChange. Nothing in it lets a caller place or find a bookmark, and nothing maps a key command to an editor action. Hosts that want numbered bookmarks, or keystroke-driven moves like word left and right, page up and down, delete forward and back, or block indent, have nothing to call. I am adding that surface to the header. The bodies go into two new source files, one for bookmarks and one for commands, and I still need to create both and add them to the build.

For numbered bookmarks, the per-line storage probably already has a bookmark bit field, since I plan a line-marks carrier that holds bookmarks "without the continuation bit". So which line carries bookmark n comes from the line records. The column does not live there, so I keep it in a fixed array of ten uint16 entries, zero-initialised so that "never set" reads as column 0. setBookmark(n, line, column) toggles the bookmark. A line of -1 means the caret's position; otherwise line and column are 1-based. An n outside 0..9 throws ESyntaxMemo with "Bookmark index range error". bookmarkLine returns 0 when no line carries the bookmark, and gotoBookmark does nothing in that case. Named bookmarks live in a separate TCustomBookmarks object, and I include its header. onCustomBookmarkFree lets the host release whatever it attached to a name. onBookmarkSet reports the index after each toggle.

For commands, I prefer one executeCommand(int code, bool extend) taking codes 0..44 of TKeyCommand over one public method per key. It matches how key tables dispatch, and any other code simply does nothing. The extend flag keeps the selection anchor when Shift is down. Private helpers do the actual work: moveCaretCommand, moveLinesCommand (with a scrollPage flag for page moves), deleteCharCommand, indentBlock, and finishCommand, which takes a bitmask of change kinds so notifications fire once per command. wordBefore and wordAfter are public because hosts and tests want word boundaries on their own, and they rely on a charAt helper.

The tricky part is line identity across edits. Deleting a character at a line start joins two records, and indenting or splitting can move text to another record. Bookmarks, marks and the back and text colours must follow the text rather than stay on the old record index. To handle that, TLineMarks bundles the four values, with -1 meaning no colour. lineMarksOf and putLineMarks read and write them, and carryLineMarks(from, to) moves them. Edge cases to handle: toggling a bookmark off on the line that holds it, setting bookmark n on a new line while it still sits on an old one, line -1 with the caret at end of text, and word boundaries at offset 0 and at end of text.

Tests should check the range error for -1 and 10 with its exact message, and that toggling on, reading back, then toggling off returns line 0. bookmarkColumn should return 0 before any set. gotoBookmark should place the caret at the stored line and column. A bookmark should follow its text when the line above is joined away. Each command code should be tried with and without extend, and an unknown code should leave the text unchanged.